Project folder locking misbehaves outside the simple local case. On NFS the lock on the hidden lock file is refused because the file is only open for reading. A folder that cannot be written is still treated as lockable whenever a lock file happens to be in it. A folder that is missing or cannot be entered is reported as "read-only". If a lock file is removed or replaced while someone is locking it, two programs can each believe they hold the folder. Locking should hold up on shared and network folders, with accurate reasons when it cannot.

Today `Take` opens the lock file read-only, making it with mode 0644 if it is missing. If another program made it first (EEXIST), it just reopens the name. It then checks with fstat that the file is regular and takes a non-blocking flock, where EWOULDBLOCK means held elsewhere and every other failure means Unavailable. `Acquire` opens the folder with O_PATH and answers ReadOnly for any failure to open or stat it. On NFS, flock on a descriptor opened only for reading fails with EBADF, so an NFS user just gets a vague Unavailable. Nothing checks that the file we locked is still the file under the lock file's name, so it is not safe for a holder to remove the lock file.

I will split the work into a single attempt, `TakeOnce`, and a loop, `Take`. `TakeOnce` first runs fstatat without following links and refuses anything that is not a regular file, so a FIFO or socket is never opened at all. It tries O_RDWR first, because NFS needs write access to lock. When the error means the file is not writable, it falls back to O_RDONLY. Any file it makes gets 0644 plus the folder's group and other write bits, so another user who may write a shared folder can also open the file for writing. If the open after a fallback hits ENOENT, or the exclusive create hits EEXIST, the name changed under us, and I return a new Changed result instead of reopening. After flock succeeds, I compare device and inode at the name with those of the descriptor. A mismatch also counts as Changed. `Take` retries on Changed and gives up with EAGAIN after 10000 attempts. Each retry follows a real removal or creation by someone else, so hitting that limit means something keeps replacing the file. Only with this check in place can the holder safely remove the lock file while it still holds it, so I add `RemoveLockFileAndRelease`, which removes the file only when `Holds(folder)` is true.

A lock failure now needs finer reporting. If the descriptor is read-only and the error is EBADF, or the error is ENOLCK, the result is the new NoLocks: the file system offers no lock we can use. `TFolderHold` has to treat NoLocks like ReadOnly and explain it, telling the user they may not write the lock file when the error is EBADF.

In `Acquire`, the folder itself decides before anything inside it. If faccessat for X_OK fails, the folder is Unreachable rather than ReadOnly. A read-only file system (statvfs ST_RDONLY) gives ReadOnly with EROFS, and a failed W_OK check gives ReadOnly when the error means not writable. So a folder we cannot write is never locked, even if a lock file is already there.

I also flock the folder itself through a read-only directory descriptor. On one machine that keeps the folder held even if the lock file is swapped. EWOULDBLOCK there means HeldElsewhere. Any other failure, such as a folder we may search but not read, or a file system that will not lock directories, falls back to the lock file alone. The new `m_folderLockFd` has to be closed in `Release` and on every failure path. `ExclusiveLockRefused` sits in front of both flocks, probably so tests can inject refusals. The header needs the new results, members and protocol comment.

Tests should cover these rows. A read-only lock file in a writable folder still locks (that existing test must change its folder mode to 0777, since an unwritable folder is no longer locked). An unwritable folder gives ReadOnly. A missing or unsearchable folder gives Unreachable. An EBADF or ENOLCK from flock gives NoLocks. A lock file replaced between open and lock ends with the new file being locked. A FIFO in its place yields NotAFile without hanging.